The host-program test assembles its own password-answers file by hand. Other tests now need the same answers for a locked image's password prompt. The aim is one shared way to produce those answers so the tests agree and the format lives in one place.

Today the HostProgram test BothFacesAndAPageShowTheSamePicture builds its answers file inline. It starts a string with "dialog 1541 ok 1542=", appends kWavixPassword and a newline, and copies the result into a byte vector for dir.writeFile. The new headless-window test and the control and NPAPI shell tests that feed a locked image also need that exact text. Copying the string into each of them would spread the dialog and control ids across files, and any later change to the answers format would have to be made everywhere.

So I'm putting a passwordAnswers() helper next to kWavixPassword in the shared test header. It returns the bytes ready for writeFile, and this test calls it instead of building the string itself. I'm choosing a helper that returns the bytes rather than one that writes the file, because each test already owns a TempDir and picks the file name. Behaviour must not change: the file's contents stay byte-for-byte the same, so the existing assertions should still pass as they are.